At start-up the main window opens at a client size that is too short: in the decan view the small decan wheel's lowest glyphs, around six o'clock, sit half under the status bar, so part of the chart cannot be seen. The window should open at a default size where nothing any view draws reaches below the top of the status bar. A resize should also draw the chart once, and leave the same picture and geometry whether its inner paint drew or paints were held. Tests should pin both behaviours.

The window starts at a client size of 987 by 663, which the code calls the design size. With that size the wheel is laid out with its centre at 351, 331 and a radius of 265. The side panel is 644 high above a 19-pixel status bar. The radix and mundane wheels fit, but the decan view's small wheel puts glyphs low enough that they run into the status bar. The height was simply never enough for every view. Whether a glyph crosses the line depends on where the planets stand, so one moment is not enough to prove a size works.

I want to raise the default height to 680 and keep the width at 987. Judging by the drawings, everything stays above the status bar from about 675 on, so 680 leaves a small margin. I will rename the constants from "design" to "default", because the size is no longer the designed one. The existing expectations in this test file follow from that: client height 680, wheel centre 360, 340, radius 272, the dark pixel at the top of the wheel moved to match, and Panel1 661 high. The status bar height stays 19.

To pin this down I am adding a test that, for three quite different moments and for the radix, mundane and decan views, computes the geometry and draws into a RecordingCanvas. It takes the lowest point touched: the bottom of each TextOut box, the top and bottom of each ellipse box, and the end point of everything else. It checks that this is no lower than the status bar's top, and that the status bar's top equals the client height minus its height. InstallSymbolFont makes glyph boxes real rather than defaulted.

The second issue is in FormResize. It invalidates, calls Refresh, clears paintSuppressed, and then always recomputes the geometry and draws again. When paints are not held, the inner paint has already drawn at the new size, so the chart is drawn twice for nothing. I could remember paintSuppressed before the Refresh and redraw only when it was set. But that ties the make-up drawing to one reason a paint might not draw. Counting drawings is more direct: DrawChartOnWindow bumps a counter, and FormResize redraws only if the counter did not move during Refresh. That covers any path through FormPaint that ends up not drawing. The second drawing would use the same geometry, so it would give the same pixels, labels and state. Skipping it cannot change what the user sees.

The test for that resizes to a fresh width each round by incrementing it, so the final SetClientWidth(801) is a real resize. It does this once with paints free and once with paints held, in each of the three views. It expects paintSuppressed to be cleared, the images and WheelGeometry to be equal, and a later Refresh to give the same image. That last check catches a held resize that leaves a stale or partial picture.

This test file needs algorithm, chart_drawing.h and recording_canvas.h for the new checks. Elsewhere, printing from the mundane or decan view should leave a fresh radix drawing, and that is covered by its own test. I should still look at whether any other code assumes the old 663 height.